Legacy text that ends in a lone double-byte lead byte is silently trimmed today, whatever its source, as though a field width had cut the character in half. Only ID3v1 text that fills its fixed-width field should get that treatment. Anywhere else the stray byte should show as undecodable, so real damage is not hidden.

Right now LegacyToUtf8 drops a trailing half of a double-byte character for every legacy text it decodes. That assumption only holds for ID3v1, where a 30-byte (or 4-byte year, 28-byte v1.1 comment) field can cut a character. Other sources with no fixed width reach the same decoder: ID3v2 encoding 0, APE, RealMedia, TwinVQ, WAV INFO. For them, a lone lead byte is damage and should become U+FFFD like any other bad byte. The decoder can't tell the sources apart, so the text has to say it. I'm adding a FullField flag to TTagText, with LegacyText taking it as an optional argument that defaults to false. That way existing callers get the non-truncating meaning. DecodeTagText will pass the flag through.

Guessing from the byte length alone would misfire on a text that happens to be 30 bytes long, so I'm not doing that. The ID3v1 builders set the flag when field.size() equals the width. That includes the MP3 path, where PickText falls back to the v1 text. The JSON output needs the same rule. Tests should cover a 30-byte field ending in a lead byte, which should be dropped, and a shorter text ending the same way, which should become undecodable.